The ramp test page accepts settings it should refuse. A start or stop position such as "40x" is marked valid, and so is an empty edit, because only the leading number is read. Both can enable Start and send the device a value the user never typed. The page also raises a stored hold time below one second to 1 s when it shows the settings, but then marks that 1 s as out of range. A setting should count as valid only when its whole text is a number within range, and the page should never mark a value it filled in itself.

Right now ValidateRampSetting reads each edit with GetWindowNumber and passes the result to positionValid, holdTimeValid or durationValid, once per case of a switch. That number comes from a lenient parse, so trailing junk is dropped and an empty edit seems to pass. The tests record "40x" and "" as valid. The step and partial-stroke pages are being moved to a shared description of each field: the edit, its mark, its range and its tip. checkSetting on that description needs the whole text to parse and to fall inside the range, and it sets the mark as it checks.

I'll use the same shape here. SettingFields becomes a four-entry table in m_Valid order: start, stop, hold, duration. ValidateRampSetting finds the entry for the edit and stores whether checkSetting returned a value. The switch goes, and the validity rule now sits in one place for all three pages. In readRampTestSettings I'll floor the hold time at HoldTimeRange.least rather than a fixed 1.0f. The tests treat 1.99 as invalid, so the old floor of 1 gave a shown value the page then marked red. The duration floor of 2 s stays as it is.

The start handler probably still reads the edits with the lenient parse. Like the other pages, it should probably take its values from settingsForRun so the run uses exactly what was checked; I need to look at that. Tests should pin that "40x" and "" are invalid and keep Start disabled, that in-range whole numbers enable it, and that a stored hold below the floor shows the least hold time, unmarked.